The sound mixer sources don't match the project's formatting style. Short one-line functions such as PlaybackRate are spread over four lines, a wrapped condition is split where it fits on one line, and one assignment in PlaySound runs past the column limit. The goal is to bring this file in line with the formatter's output so later diffs carry only real changes. Behaviour must stay exactly as it is.

The code in this file works. Its layout just disagrees with what the formatter produces. PlaybackRate has a single return statement but takes a full four-line block. In ChooseVoice, the `!voice.loop` condition is broken across two lines although it fits within the width the formatter allows. In PlaySound, the ternary that sets `fresh.position` is too long for the limit. The same style is being applied across the other sound, WAV, BMP and voice headers: one-line bodies collapse, trailing comments realign, wrapped conditions join. So I'll follow whatever the formatter configuration dictates rather than hand-pick layouts. Otherwise the next formatting run would undo my choices.

Concretely, PlaybackRate becomes a one-liner and the ChooseVoice condition joins onto one line. The `fresh.position` assignment breaks after the `=` with the ternary on a continuation line. No token may change. Operand order and the `std::clamp<int64_t>` against `sound->format.frames` stay as they are, and so do the `<< 32` shift and the serial-age comparisons. No new test is needed. Rebuilding and running the existing mixer and decoder tests should pass unchanged, and rerunning the formatter over the file should report nothing left to change.